Two problems in the memory code need fixing. A program's byte store to I/O can overwrite VCOUNT, which should stay read-only to programs (the debugger may still poke it). Also, every cartridge pattern refill should restore only what was actually overwritten, not the whole buffer.

Today the inline `memWrite8` fast path takes regions 2, 3 and 4 with `region - 2u < 3u`. It stores the byte straight into `memRanges[region]`, so a store at 0x04000006 or 0x04000007 lands in VCOUNT. I'll narrow the fast path to work RAM (`< 2u`) and let I/O bytes fall to `memWrite8Slow`, which must write every I/O byte except VCOUNT's. The slow path's returned cost for I/O still needs a look so that timing stays the same. `memPoke8` stays the way to force VCOUNT. The scheduler test should check that the line stays 10 after a program store, and that poking both bytes still gives 65536 % 228 after the next event.

For the refill, I'll track how far from the start the buffer may differ from the pattern. `memLoadCartridge` and `memPoke8` can record this themselves. Any other writer, such as tests writing `memRanges[8]` directly or `memInit` at power-on, must declare it through a new `romMarkWritten(end)` declared in this header. The fill test should show that after loading 0x30001 bytes the pattern returns at 0x08030002, and that a poke at 0x08100001 is undone too.